The GLib/GTK front end frees its GLib, GTK and cairo objects with hand-written unref and destroy calls scattered through destructors and error paths. One missed or misordered call leaks or double-frees. Each owned object should be released automatically when its owner goes away, with release behaviour kept as it is.

Right now GLibApplication holds a raw GMainLoop* from g_main_loop_new and calls g_main_loop_unref at the end of its destructor. The GTK status item, the image code and a test follow the same pattern. I want each owner to hold its handle in the project's ScopedHandle with a small traits struct. The header only forward-declares GMainLoop, so MainLoopTraits::free can only be declared there and has to be defined in application_glib.cc, where GLib is visible. I prefer this to g_autoptr because a member needs a type, not a scope-bound macro. The cairo types get their own holders too, since cairo lacks autoptr cleanup on some releases we build on.

Once the loop is wrapped, run() and terminate() need loop_.get(). The unref then happens when the member is destroyed, which comes after the destructor body has cleared drainSource_ and the queued blocks. That keeps the order we have now. A test should check that creating and destroying an application, with and without a run/terminate cycle, leaks nothing and does not crash.